When playback turns round on a real video and then steps backwards, the kept picture that covers the turn-round may still be visible right after the steps. Its hiding can lag. The test treats this as a failure when it is only timing. The test should allow for that lag. It should also confirm that the engine really ends up running backwards.

Right now keptPicturesCoverTheTurnRound waits for frame 27 and checks that recordingTime matches starts.at(27). It then steps back from 27 with stepThrough and checks straight away, with a plain QVERIFY, that the kept cover is no longer visible. The comment says the backward steps run "uncovered", which assumes the cover is gone the instant stepping finishes. Hiding it probably happens through a queued or deferred update, so an immediate check can fail. I'll change it to QTRY_VERIFY so the test polls until the kept picture is hidden, and drop "uncovered" from the comment, since the cover may linger briefly.

Polling only proves the cover goes away. It does not prove why. The cover vanishing is only meaningful if the pipeline has truly switched direction. So I'll also assert player->engine()->runsBackwards() after the wait. Otherwise a stray hide in forward mode could pass the test unnoticed. Whether engine() and runsBackwards() are reachable from the test, and what they report, still needs a look.